A job saved with "fit to material width" and registration marks turned on, whose artwork holds no marks, is not fitted when loaded. It keeps a width wider than the material, so it cannot be plotted. Marks that are asked for but not found should not stop the fit.

Today onDocumentDataChanged fits the job again whenever fitToMaterialWidth() is set, but it skips the fit as soon as _usePassermarks is true. The idea is that registration marks keep the job at its natural size. That flag only says the marks are wanted, though. When the loaded artwork has no marks, _passerFound is false. By the comment, the marks are dropped further down in the same handler, but the fit has already been skipped by then, so the job stays at its saved width. I will gate the fit on marks that are actually in use, meaning _usePassermarks and _passerFound together. I prefer this over clearing _usePassermarks before the fit check. It keeps the dropping of marks where it is, and it leaves the other callers alone.

The test saves a job with the fit on, marks wanted, none found, a 300 wide material and a 500 wide job. It then loads that job without a plotter and checks that the fit stays on, the marks are dropped, the material stays 300 wide, the width becomes 299 in the document and in the box, and the copies fit. The fitKeepsFitting test already changes into a temporary folder, so I will turn that into a shared helper both tests can use.